When a text field is named together with its text as the value, the UI probe records that passed value even while the user is editing, so the recording shows stale text. While a field is being edited, the recording should show the text as it currently stands.

Today `UiProbe::AddItem` writes `value` whenever the caller supplies one. It falls back to `EditedText(id)` only when `value` is null. That suits check marks, but callers that name a field and pass its text as `value` lose the live edit. The passed text is probably the committed contents, so an edit in progress is never recorded. The header comment describes the same precedence, so it has to change too: it should mention a field's text as a typical value and say that edited text takes over.

I will reverse the precedence. I compute `EditedText(id)` once. I use it when it is non-empty or when no `value` was given, and otherwise I use `value`. I rely on an empty result meaning "not being edited", which is probably true but worth a look. A field cleared to empty mid-edit can't be told apart from one that isn't being edited, so it would show the passed `value` instead of empty text. That case needs a look too. A test should pin down three cases: a named item with a value and no edit records the value; the same item during an edit records the typed text; an item with no value and no edit records an empty field.